When a run logs to Weights & Biases, every log call waits for W&B to take the records. Each image record becomes its own media file and the whole call is serialised. At verbose 1, with a model's every class, this costs more than all the other logging together, and the generate call stalls on it. W&B logging should happen alongside the call, in the same order and at the same steps. A slow W&B should hold the call back rather than let records pile up. W&B errors must still surface and mark the run failed. Nothing from one run may land in a later run.

Today `dual_log` hands the step and both logs to the dashboard client, which reads them on its own thread. It then does the W&B side inline. It converts each record through `to_wandb_value` or `add_wandb_record` (which splits tables at `Table.MAX_ROWS`), calls `wandb.log` with the run's step under `kWandbStep`, and logs each summary record's whole table as a `result_table` artifact. All of that runs on the caller's time. The conversion only reads records and builds new objects, so nothing stops it from running elsewhere, just as the dashboard already does.

I plan to split the W&B part into its own function, `wandb_log`, built as a closure that captures the `wandb` module when the call is made. `add_wandb_record` and `log_whole_table` will take that module instead of a `Call`. `dual_log` will submit the closure to a thread pool. I will use one worker per process rather than the file writers' wider pool, because W&B's step only grows and the calls must reach it in order. The other file already gets a shared `process_pool` keyed by pid, so a forked process makes its own pool. It also gets `submit_or_run`, which runs the function inline once the interpreter's exit has begun. I reuse both, keeping the new pool in a `_wandb_writer` module global that starts as None.

For backpressure, each Logger keeps a `_wandb_pending` list of futures. Before submitting, I wait until at most `kWandbBacklog - 1` are pending, so no more than eight ever wait. The wait pops futures from the front while the list is over the limit or the oldest is already done. It takes each one's `exception()`, which blocks on futures not yet done, and afterwards raises the first error it saw through the new `raise_error`. A W&B failure therefore surfaces at the Logger's next log call. Popping the futures that are done keeps the list short even when under the limit.

`finish` has to drain before anything ends, so that no log call races the end of the run. If the call ended with an error that is not an `Exception`, meaning a Ctrl-C, I cancel what has not begun before waiting. A failure while draining becomes the error the run ends with, and the one `finish` raises, unless the call already failed of its own error and the draining failure is an `Exception`. A Ctrl-C during the wait also cancels the remaining calls. The dashboard failure is now kept only if no W&B failure is already kept. I compute `config` and `wandb_on` up front so both sides use them. `drain_wandb` checks `hasattr(_wandb_pending)` because a Logger whose construction failed part way may lack the list.

One more case: a second Logger's `wandb.init` could begin while the single thread still holds the first Logger's calls, and those would then land in the new run. So `start_wandb` first settles the writer, when it exists in this pid, by submitting a no-op and waiting on its result. The same per-process pool also lets me collapse `file_writers` and `begin_record` onto the shared helpers. The two hand-rolled `PyErr_SetObject` raises elsewhere become `raise_error`.

Tests should pin down several things. Log calls must reach a fake `wandb.log` in submission order, with the right step. A W&B error in one call must be raised by the next log call, or by `finish`, and the run must end as failed. The backlog must never exceed eight pending futures while a fake W&B blocks. A Ctrl-C at `finish` must drop the calls not yet begun. A new Logger's start must not let an earlier Logger's calls reach its run. Logging after the interpreter's exit has begun must still go through.